Benchmarks have no way to tell how much pixel data the X11 desktop pushes to the X server when it presents windows. We want a running count of the bytes sent by presents, readable from the desktop, so that benchmarks can measure present traffic and catch regressions in how much gets redrawn.

Today X11Desktop::Present works out a dirty rectangle r and sends only that region with XPutImage. When r covers the whole window it marks s.wholePresented. Nothing records how much was sent, so a benchmark can't see whether partial presents really shrink the traffic. I'll keep a member counter, presentedBytes_, starting at zero. Right after the XPutImage call I'll add width times height of r times 4, with the multiply done in uint64_t so a large total can't overflow. The factor 4 assumes 32-bit pixels, and I should check that against the image format the image is created with. A public const getter, PresentedBytes(), returns the counter. Keeping the total inside the desktop is simpler than hooking the X connection, and it counts exactly the region Present asks to send.

I'm choosing not to reset the counter. Benchmarks can read it before and after a run and take the difference. A test should present a known sub-rectangle and check that the counter grows by its area times 4. It should also check that a full-window present adds width times height times 4.